Every job that talks to the cartridge builds its own link and its own blank cartridge description. The caller then cannot pass a shared link, probed cartridge or write settings into a job, and cannot see what the job learned. Jobs should run inside a context the caller supplies, carrying the reporter, link, cartridge and settings.

Today backupRom takes a Reporter and, after linkStillThere, opens a JobLink of its own and probes into a local Cart. That Cart is thrown away when the function returns. Its siblings do the same: cartInfo, protectedBlocks, backupSaveGame, flashRom, writeSaveGame and verifyRom. Two jobs run one after the other therefore each open a link and each start from an empty Cart. The settings also travel as a separate parameter. I am replacing the Reporter parameter with a Job that holds r, link, cart and settings. I am keeping the old names as local references (r, link, cart), so the body of backupRom does not change.

The linkStillThere check still runs first. checkCartCleanly still fills the cart and still refuses with "backup not started". The difference is that it now fills job.cart, so the caller can read the probe result afterwards. Every caller of backupRom and of the other jobs has to build a Job instead of passing a Reporter. Those call sites still need a look. A test should check that a successful backup leaves job.cart with the probed size. It should also check that a refusal still leaves nothing written.